Users who keep more than one account have no way to say which account a record's money sits in. They also cannot link a transfer's fee to its transfer, or mark a line as reconciled. Each record needs to carry this information so that it survives edits, undo and merges.

Today a LedgerRecord holds only what the record file stores: id, kind, amount, written-off amount, note and the other existing fields. The record file format has no room for an account, a fee link or a reconciled mark. Changing that format would probably break existing files and whatever reads them. So I keep the data in a separate accounts file beside the ledger, as the plan and import memory already are. In memory, though, the data has to travel inside the record. If it lived in a side table keyed by id, every edit, undo and merge path would have to keep the table in step by hand.

I group the data in a RecordTags struct with defaults: account 0 means the default account, feeOf 0 means the record is not a fee, and reconciled is false. With those defaults, an untagged record is the same as a record from before accounts existed. RecordTags gets a defaulted operator==, and LedgerRecord's defaulted == then covers tags too, so a change of tags alone counts as an edit. That ripples outward in three places. The record file writer must still leave the tags out of what it writes. Loading has to fill the tags from the accounts file. Deleting a user must remove that file. The change kinds also need Transfer and Reconcile. A test should check that a round trip through the record file keeps its bytes unchanged. It should also check that records differing only in tags compare unequal.